The code's formatting is inconsistent with the project's chosen style. Wrapped parameter lists are aligned to the opening parenthesis rather than given a fixed indent, and braced initializers and wrapped binary operators vary. Bring these files into one consistent style so that formatter runs stop producing noise and reviews show only real changes.

In this file, awaitReply's declaration wraps its last two parameters, and the call to stream.feed wraps its last arguments. Both continuation lines are aligned under the opening parenthesis. The wanted style uses a fixed four-space continuation indent instead. The same mismatch runs through the header that declares awaitReply, DecoderStream::feed and its header, and the worker class with failed_. Those also need spaces before brace initializers such as bytes_ {} and std::int64_t {f[6]}. They also need && and + to trail the broken line rather than lead the next one.

This is purely whitespace and line-break work, so behaviour must not change. The same tokens, calls and argument order have to stay. I reformat every affected file together rather than piecemeal, so that formatter runs stop producing noise in these files. No new test is needed. The existing tests for awaitReply and DecoderStream::feed should still build and pass unchanged, which confirms nothing but layout moved.